Saving a profile value still uses its own way of replacing the file. It writes a temporary next to the profile, named from the process id and a counter, and renames it into place. If the process is killed partway, that temporary stays behind. Other parts of the layer, such as document copies, printing to a file and replacement files, are being moved onto one shared replacing write. Profile writes should behave the same way. A write that never finishes should leave nothing behind, and the old profile should stay intact until the new one is complete.

Today WritePrivateProfileString refuses a file without S_IWUSR with EACCES and then reads the profile. It returns early when the value is already there, then builds the new text. After that it does the replacement by hand. It makes a name from path plus ".~", the pid and a static atomic serial, and opens that name with O_CREAT|O_TRUNC in the old file's mode. Then it writes, applies fchmod when the file existed, fsyncs, closes and renames. On failure it unlinks the temporary. That cleanup only runs while the process is alive, so a killed writer leaves a named file beside the profile. O_TRUNC without O_EXCL would also quietly reuse a leftover name. Each caller in the layer has grown its own variant: ".~N" tries for document copies, ".part" plus the pid for printing, and a separate ReplacementFile.

I want this to go through the shared ReplacingWrite. I construct it on the path and check Ready. I write the updated text through its Handle, reporting errno against the path when that write fails, and return whatever Commit reports. The mode, serial and atomic bookkeeping go away with this. The read-only refusal and the unchanged-value shortcut stay as they are, ahead of the write.

Several points need checking in ReplacingWrite itself. The old code kept the existing file's permission bits, so it probably has to do the same. When Ready or Commit fails, it should leave a useful errno, since this function returns false without calling Fail. Ideally it fsyncs before the rename, as the old code did. Tests should cover these cases. Updating an existing profile keeps its mode. A read-only profile is left untouched. A failed write leaves the old contents in place. After a write is interrupted, nothing new remains in the profile's directory.